The monitor window discards a status reply that fails validation without telling anyone why. It also gives no outside signal when a poll request goes out. Observers such as logging, diagnostics or tests need both: each poll's target address and the specific reason a reply was rejected.

Right now decodeStatusReply marks replySeen, runs protocol::checkStatusReply against the expected request and simply returns on any result other than StatusCheck::Ok. The specific check result is thrown away, so a bad checksum, a wrong length and a mismatched address all look the same from outside. In Timer1_Timer, once an address is resolved, the request goes out with no notification. The broadcast case disables the timer after one send. I want Form1 to emit a signal carrying the address just before that broadcast branch, so broadcasts are reported too. I also want the rejection path to emit the StatusCheck value. I'll hold the result in an if-with-initializer so it is computed once and stays scoped to the rejection branch.

The header needs both signals declared. StatusCheck probably needs registering as a metatype if queued connections will carry it. Tests should pin down three things. A malformed reply emits exactly one rejection signal with the matching enum value. A valid reply emits none. Every timer tick that sends, broadcast included, emits the poll signal with the right address.